The game tests repeat themselves. Nearly every senza-schema test rebuilds the same puzzle from the solution and clues by hand. The given letters are found with nested loops that hardcode the three-by-four grid. Several small tests each check one step of a single behaviour: the black square, its letter, saving it, revealing it and checking it. Codeword typing and its locked letters are also split apart. I want these grouped into fewer tests, each telling one coherent story, with every assertion that matters still there. That makes the suite shorter to read and cheaper to run, and it stops depending on the grid's size.

Today the Giochi_ fixture gives me `digita`, `cella` and `griglia`. Each senza-schema test still writes `comeSenzaSchema(prova::cruciverbaDa(soluzione, {}, definizioni))` inline. The given cells of a codeword are found in three places: twice with two loops over rows 1..3 and columns 1..4 filtered on `bianca()` and `data`, and once with a loop over `caselleBianche` filtered on `data`. One of these loops picks the last given cell, another counts them, another checks each one. The "." behaviour is spread over four tests: place and take away, a black square over a letter, saving, and the crossword case. Revealing and checking are separate tests that each reopen the game.

First I give the fixture two small helpers. One returns the puzzle turned into a senza-schema. The other returns the given cells as a vector of `Casella`, built from `caselleBianche`, so nothing depends on the grid being three by four. The test that every game made from a file starts from the same grid then reads as "date() not empty, then empty". That needs `Casella` equality and printing to work with EXPECT_EQ, which I expect already exist but should confirm. The F2 dialog test uses the same `caselleBianche` loop for its check that only the given letters start filled.

Then I merge by story instead of deleting coverage. The dot test keeps its chain and continues from where it ends. I type S at (3,1), put "." over it, check the letter is gone, and undo to get it back. Then I place the black square at (2,2) again, save, reopen `gioco.ipuz`, and expect "..S.", ".#..", "....". The old save test typed a C at (1,1). The S restored by undo shows the same thing and also proves the restored letter survives a save. In the click step I compare the whole `Posizione` with {2, 2, orizzontale}. I drop the `nera` check after redo, because the next "." turning the cell white already implies it was black.

The reveal test now compares with `soluzione` itself. After the undo it redoes the reveal and puts a black square on (4,1) over the A. That way the check message with 12 letters and 1 wrong letter comes from the same session. The edge case is that redo must restore the reveal exactly, or the count in the message would be off.

The codeword test collects its given cells once and asserts the list is not empty. It asserts none of them shares the A's code, and after the undo it uses the first given cell for the locked-letter check. The old locked test used the last one, but any given cell should do. The crossword "." case and the codeword-along-the-grid's-words case join the Gioca come Cruciverba test, before it switches to senza-schema. Storia count must still be 0 there, so the later steps start from the same history.

A test must still pin down each of these. "." is one undo step each way. Over a letter it takes the letter and undo gives it back. Placed black squares round-trip through the file. Reveal fixes wrong black squares and the check counts them. A codeword letter fills its whole code in one step while given letters stay locked. In a crossword, "." types nothing. Each merged test needs a comment at the top naming everything it covers, since the names alone no longer say it.